In the Veltrane Options dialog, Tab moves through the controls in the order the code creates them, not in the template's order. With the toolkit's own metrics, a group's title can cover its first row, and check box or radio button text can get cut off or run into a neighbour. Tab should follow the template order, and every label should stay clear and readable.

The dialog builds its controls in whatever order is convenient in the constructor. It places them with Dlu rectangles, which assume the system's metrics, and it keeps only a map of control ids to widgets. The group boxes are created and positioned, then forgotten. So focus order falls out of creation order. Nothing adjusts for a group title drawn taller than the template expects, or for a button whose text is wider than its box.

I'll hold the groups in a vector and run two passes before ShowFields. The first sets the focus chain with setTabOrder from an explicit ordered list of ids. The second asks the style for each group's contents rect and moves any child lying inside the group down below that line. Push buttons need not fit their text, but check boxes and radio buttons that are too narrow widen, and the buttons to their right in the same row move right so nothing overlaps. A test should walk nextInFocusChain and compare it to the template order. It should check that no check box or radio button is narrower than its sizeHint. It should also check that no control overlaps another or sits on a group's title or frame.